Saving the settings to a shared file takes it away from the people it is shared with. Suppose a user saves a group-writable file that belongs to someone else, or saves their own file that is held by a group other than their primary one. The saved file then belongs to that user and to their own group, and the other members of the group can no longer write it. A save should leave the file's owner, group and mode as they were. A save that cannot keep them should still succeed.

Today replaceThroughTempFile writes the new bytes into a temp file, sets the old mode on it with fchmod, and renames it over the target. The temp file is created by the writer, so it carries the writer's uid and their group. Only when geteuid() is 0 does the code fchown it back to the old owner and group. For everyone else the comment assumes "the owner already is the writer". That is false for a group-writable file. An editor who is only a member of the file's group ends up owning the renamed file, and the group becomes theirs, so the 0664 mode no longer grants write to the shared group.

I plan to move the ownership step into its own helper, keepOwnership, and run it before anything is written. Root hands over both ids as before. A non-root writer can keep the owner only when the writer is the owner, so any other owner means the temp file cannot be used. When the writer is the owner, I fstat the temp file. If its group already matches, nothing needs doing. Otherwise I try fchown with uid -1 and the old gid, which the kernel allows only when the writer is in that group. When ownership cannot be kept, replaceThroughTempFile returns a third outcome alongside success and failure, OwnershipNotKept. replaceFileBytes then falls back to rewriteInPlace, which already exists for writable files in directories that take no new files. Rewriting the existing inode keeps owner, group and mode untouched. This is better than making the save fail, and better than renaming anyway and quietly narrowing access.

Order matters. A change of owner clears the set-id bits, so fchmod now runs after the chown and after the write. The temp file stays at its creation mode of 0600 until its contents are complete. I also wrap the TempFile in its own scope inside replaceFileBytes, so the temp is released before the in-place fallback runs. That is probably where its destructor removes the uncommitted file, and no stray temp should remain next to the target. The existing path for when the temp cannot be created stays the same. It falls through to the in-place rewrite only when the file exists and creation failed with EACCES or EPERM, and otherwise returns the creation error or EIO. removeAbandoned still runs only after a successful rename.

Separately, I am generalising readProfileFile into readRegularFile with a byte limit. The size from fstat is checked before reading, and each chunk is checked during the read, so a file that grows under us is also rejected. The comparison with maxBytes - bytes.size() cannot underflow, because bytes.size() never exceeds maxBytes. readProfileFile keeps its behaviour by passing the largest size_t. Sysfs attribute reading elsewhere is moving onto a bounded read, and its exact interface there still needs a look so that the two agree.

Edge cases include the editor's primary group already matching the file's group, where no fchown is needed. Another is a directory with setgid, where the temp file may already carry the right group. The last is a writer who is not in the group at all, where the fchown fails and we rewrite in place.

The tests should run as root and then become nobody with the shared group as a supplementary group. One row covers a root-owned shared file and one a nobody-owned shared file, both in a 0775 folder with a 0664 file. After the save, owner, group and mode 0664 must all be unchanged. These rows should be skipped when the test cannot switch users.